When a font is loaded from the project (JSON) form, its texture width and height come from the stored "textureWidth"/"textureHeight" keys. They should come from the font's picture file instead. Stale or hand-edited keys can disagree with the actual texture image. The picture should be the one source of truth. The keys should still be written for readability, and the binary stream format must not change.

Today every field visitor's Size reads or writes both dimensions the same way. StreamFieldReader reads two integers, bounded to 0..kMaxImageSide as the header notes. JsonFieldReader reads the two keys with Int, defaulting to 0, and the writers put both values. CFont's visit calls Size for textureWidth/textureHeight just before Pixels for the texture, which is saved as a picture under "fonts" with ".png". In the project form the picture file already carries its dimensions, so reading the keys as well is redundant, and a mismatch is possible. I still need to confirm that the JSON Pixels path actually sets w and h from the loaded picture.

I'll add a trailing fromPicture flag to Size, defaulting to false so other callers stay as they are. Only the JSON reader acts on it, returning early so w and h are left for Pixels. The stream reader and both writers take and ignore it, so the keys are still emitted and the binary layout is unchanged. The alternative would be a separate visitor method or dropping the Size call for fonts. That would break the stream format, which still needs the integers. I'll update the header comment too. A test should load a JSON font whose keys disagree with the png and check that the png's size wins, and that a stream round trip is byte-identical.